Pasting a table into a database that already holds a table of the same name fails when that name is already 64 characters long. The free name "name_1" is too long for a table name, so no copy can be made. The paste should still succeed, using a shortened name that is free.

FreeCopyName tries name_1 through name_999 and returns the first candidate that CountLike reports as absent. It always appends the suffix to the whole name. Table names hold at most 64 characters, so with a 64-character source every candidate is over the limit, and the copy cannot be created. Rather than give up or ask the user for a name, I cut the end off the base so that base plus suffix fits in 64. I keep at least one character of the base. I count in QString characters, not bytes, which matters for names with accented letters. The base is trimmed again for each suffix, because "_10" needs one more character than "_1".

The header comment has to say that a long name loses its last characters to the number. The test pastes a 64-character name made of accented letters, a blank and a dot into a destination that already has that name. It expects no message, a copy named left(62) + "_1", and the row carried over.